The worker-confinement test only checks that a spinning, sleeping or allocating worker ends with the expected signal or refusal. It never checks that each limit set (open, whole picture, picture reader, audio reader) ends the worker at the CPU budget, deadline and address space the README gives. A limit raised or lowered in the library goes unnoticed, and the reader sets are never exercised at all. The test should pin each set's values to the README within tight margins. The picture tables should also match what a thumbnail under the open's limits now yields.

Today workerIsConfined_data builds one row per attempt for the default server and one for the picture server. Each row carries only the attempt and its outcome: spin ends with SIGXCPU, sleep with SIGKILL, allocate is denied, and so on. devcodec_worker_try takes just the attempt, so the test cannot say which limits the worker ran under, and it learns nothing about when the worker ended. A spin that ran 5 s under a 2 s promise would still pass. The CPU limit was also whole seconds, so "1.2 s" could not even be expressed.

The library now names its sets, and devcodec_worker_try takes a set name and fills a devcodec_worker_spent_t with CPU ms, wall ms and the address space held when refused. So I am keeping in the test a separate table of the four sets with the README's numbers: 300/768/512/384 MB, 1200/10000/6000/6000 ms of CPU, 4000/15000/10000/10000 ms of wall clock. I could read the values back through limitsNamed instead, but that would compare the library with itself. The point is that a change in the library's values fails a row until the README and this table agree.

The rows split in two. Path, socket, privileges, crash and write-result stay per server under "open" or "picture-reader", with a figure of 0 since there is no value to check. The allocate row moves out of that loop, because it now carries a figure per set. Spin, sleep and allocate run once per limit set. The picture reader's run in the picture server, because that is where its jobs go, and the other three run in the default server. The test strips any "picture:" prefix before deciding which figure applies.

The margins carry the edge cases. The CPU timer fires within a tick or two and CPU time is independent of load, so I allow ±100 ms. If the worker instead hit the RLIMIT_CPU backstop in whole seconds above the budget, or its wall deadline, it would land far outside that window, which is the point. A sleeping worker cannot be killed before its deadline, so the lower bound is exact. The upper bound gets 750 ms because the parent that kills it may wait for a core. Allocation goes 1 MB at a time, so the held amount lies in (limit − 2 MB, limit], and never above it.

Two picture tables depend on the open's limits. A thumbnail now runs under the open's set regardless of picture size. The 8192 × 8192 lossless WebP and GIF need a 256 MB frame, which does not fit 300 MB, so those rows go from shown to refused. For the 48-megapixel HEIC, the stored thumbnail still yields 240 × 180. I am adding a control without a stored thumbnail, where decoding every tile takes about 2.4–2.5 s of CPU, past the 1.2 s budget, so no size comes back. The fixture file controls/photo-48mp-no-thumbnail.heic has to exist among the hostile media, and the README should record these figures.

What the test then pins down is that each set ends a spinning worker by its timer at its budget, kills a sleeping one at its deadline, and refuses address space at its limit. After every attempt, the next open of song.mp3 still works in a fresh worker, as before.